Importing a Schnelleinstieg exchange file works only through the interactive menu action, which opens a file chooser and shows an error dialog. Other code and tests need to import a given file path directly, all entries or none, and get a German error message back instead of a dialog.

Right now SchnellEinstiegImportieren does everything inline inside its callback. It asks for a path with ChooseOpenFile and reads the file with ReadSchnellEinstiegDatei into a TContexte. On failure it shows ErrorDialog; on success it inserts every entry with InsertEntry inside one store->Transaction. Nothing can reach that read-and-insert step without going through the file dialog, so it can't be driven from a test or from another caller. I'll move the read and the transactional insert into a public ImportSchnellEinstiegDatei(path, error) that returns bool. The menu action then shrinks to choosing the file and showing the dialog when the call returns false. I'm not making it virtual like the neighbouring UI entry points, because it holds no UI of its own.

The behaviour must stay the same. An empty path still returns early. A read failure returns false with the message from ReadSchnellEinstiegDatei and writes nothing. All inserts still run in one transaction. The header needs the declaration and a comment saying it imports all entries or none. A test should import a valid file and check that every entry is stored. It should also feed a malformed file and check for false, a non-empty error and an unchanged store. Whether a failed InsertEntry rolls back the whole transaction depends on how Transaction behaves, and that is worth a look.